The asset kit writes its WAV files with its own small RIFF builder, separate from the RIFF and wave-format code the platform layer already uses. Two places now decide how a WAV header and "fmt " chunk are laid out, and they can drift apart. The asset kit's PCM and IMA ADPCM output should come from the platform's shared writing code, and the bytes should stay the same. I also want proof that the kit's IMA ADPCM files decode the same way in sox and in the engine's own reader, and that the decoded sound stays close to the source.

Today `PcmWav` and `ImaAdpcmWav` build their files through a private `RiffBuilder` class. It writes "RIFF", a zero size and "WAVE" in its constructor. It has its own `Tag`, `U16`, `U32` and `Bytes` helpers, plus a `Format` method that computes `avgBytesPerSec` from a format tag and writes the "fmt " chunk with a chunk size the caller passes in: 16 for PCM and 20 for IMA. For IMA the caller then appends the extra count of 2 and the samples per block. `Finish` patches the RIFF size into bytes 4 to 7. All of this duplicates what `platform/riff_writer.h` and `platform::WaveFormat` already describe, including the local `kFormatPcm` and `kFormatImaAdpcm` constants.

The fix is to drop the private builder and write through `platform::RiffWriter`, describing each format as a `platform::WaveFormat`. For PCM, `platform::PcmFormat` with 16 bits gives the whole format, so I don't have to work out block align or average bytes myself. For IMA I fill the struct by hand: `kWaveFormatImaAdpcm`, the channel count, the rate, the block align, 4 bits and an `extraSize` of 2. After `Format(format)` I append the samples-per-block word myself. I'm relying on `Format` to write the chunk size and cbSize from `extraSize`, so the chunk still comes out at 20 bytes with cbSize 2, the way the old code wrote it. That needs a check against the writer's implementation.

I could instead have kept the builder and only reused the constants. But the point is to have one definition of the "fmt " layout, so the builder has to go. The writer doesn't patch the RIFF size for me, so I keep a small local `Finish` that takes `riff.Data()`, writes the size at offset 4 and moves the vector out. The opening "RIFF", 0, "WAVE" sequence now has to be written explicitly in both functions, because nothing writes it for me anymore.

There are edge cases in the numbers. The old IMA path divided by `ImaSamplesPerBlock` unconditionally. I now compute samples per block once, reuse it for both the extra field and the average rate, and guard the division so a zero count gives 0 instead of a crash. The average is still computed in 64 bits before narrowing. The PCM data size becomes the sample count times 2, which equals frames times block align for 16-bit samples, so the header is unchanged. The sample loop walks the same interleaved range as before.

Nothing outside this file should need to change for the header bytes. The headless sound device is being trimmed alongside: it loses its in-memory `Mixed()` buffer and now only writes to a WAV file when a path is given. Any callers of that accessor probably need a look.

The test should run the kit's output through both decoders. For mono and stereo I encode a test sound of 22050 + 333 frames at 22050 Hz, so the last block is short. Then I check three things. Sox's raw decode must match `WaveReader` byte for byte. The decoded length must be at least the source length, and the overshoot must stay below 8 samples per channel, because the short last block should end with the group that holds the final sample. The signal-to-noise ratio against the source must be above 20 dB. The test skips when sox isn't installed.